Counting records in a large table and finding a record's position cost a full scan each time. The cached answers can't be reused, because Table::dataVersion is the connection's total change count: any write to any table bumps it, and writes from another program are not seen at all. Each table needs a version that changes exactly when its rows may have changed, including commits by other programs. With that, counts and positions can be kept and reused safely instead of recounting a million rows after every browse step or delete.

Today the database object hands out readEpoch and the connection's totalChanges. Neither is a per-table signal. totalChanges counts this connection's changes across every table and says nothing about other processes. I want the database to own a per-table version tracker and have the connection report to it. I declare it before conn_ in the header so it outlives the connection, which still reports while closing. In the constructor I register it with watch on the raw connection. I pass a callback that lists whichever of mainSchema_ and sideSchema_ is open, and it reads them lazily because either can be empty.

Transactions are where versions must move. When an outer transaction begins, after checkOpenSchemas and noteChangeCounters, the tracker has to notice other programs' commits. An unfinished transaction's destructor tells it the work was rolled back, so provisional writes stop counting. Commit reports only when savepoints_ is 1, because inner savepoints are not durable yet. Tests should cover four cases: a write to one table leaves another table's version alone; a second connection's commit changes the version; a rollback invalidates cached counts; and a delete carries the count down by one without a recount.